Parsing a multipart upload body can be made to take an enormous amount of time by a single request. The boundary comes from the client's Content-Type. A client can send a boundary thousands of characters long made of one repeated byte, such as "-", together with a body full of that byte. Finding the delimiter in that body then costs roughly body length times boundary length. Delimiter search in firstMultipartFilePart should stay linear in the body's size whatever boundary the client sends. Normal boundaries of up to 70 characters should behave and perform exactly as they do today.

Today firstMultipartFilePart builds the delimiter as "--" plus the trimmed boundary. It locates the first occurrence with body.find(delimiter) and the end of each part with body.find(delimiter, dataStart). The library's find compares up to the whole delimiter at every position where the delimiter's first byte appears. With a boundary of thousands of "-" and a body of "-", nearly every position matches for almost the full delimiter length before failing. The work is then quadratic in practice: one request can keep a worker busy for hours. Nothing limits the boundary length before this point, because multipartBoundary hands back whatever the header carries.

I could reject boundaries longer than 70 characters, the RFC 2046 §5.1.1 maximum. That would change which requests are accepted, and I would rather keep parsing behaviour unchanged and only fix the cost. So I am wrapping the search in a small class that holds the delimiter. At up to 2 + 70 bytes it keeps using string_view::find, which is fast and already proven for real boundaries. Above that it builds a Knuth-Morris-Pratt failure table once, in the constructor, and its find walks the body once from the given offset. That makes the cost linear in the body length regardless of the delimiter. Building the table once and reusing it for both searches in the loop also avoids recomputing it per part. The table is needed only in the long case, so an empty table doubles as the signal to use the plain search. The class needs <vector>.

Edge cases to get right: the search must start at `from`, not at 0, with matched reset to zero. A match returns i + 1 − matched, the start index, so callers see the same positions find would give. When nothing is found it must return npos. A delimiter of exactly 72 bytes still takes the plain path; 73 takes the KMP path. The boundary is trimmed before the delimiter is built, so the length compared is the trimmed length plus two.

Tests should pin down that results are identical between the two paths. I will parse the same bodies with a short boundary and with a long one, such as a 100-character boundary. That should cover finding the first part, a closing "--" delimiter, and a part that never ends. One case should also include overlapping partial matches, like a boundary of repeated dashes against a body with runs of dashes one short of the delimiter, to exercise the fallback table. A case with thousands of "-" in both boundary and body should finish promptly and return nullopt. It would also be worth adding the multipart body to the fuzzing alongside the naming fuzzers, probably with a long-boundary input.